When no application dialogue is active, the modal drawing code closes every open popup. That includes a dropdown or list popup that a screen, such as cleaning or element choice, has opened on its own, so those lists shut immediately or flicker. Only a leftover modal, and whatever it opened, should be closed.

Today, when `app.dialogue` holds `std::monostate`, `dessiner_modale` checks `IsPopupOpen` with `AnyPopupId | AnyPopupLevel` and calls `ClosePopupToLevel(0, true)`. This is meant to clean up the toolkit's popup when a modal was cleared from elsewhere. But it runs every frame while there is no dialogue. Now that the cleaning and element-choice screens are live, any combo or list popup they open is killed at once.

I walk `OpenPopupStack` from level 0 upward and stop at the first entry whose window has `ImGuiWindowFlags_Modal`. I close down to that level, which also takes any popup stacked above it. Popups below the modal, which would be a screen's list, survive. If the entry's window is still null, for example a popup opened this frame and not yet begun, I skip it, since its flags can't be read. A test should open a screen's list popup with no dialogue and check that it stays open. A second test should clear a dialogue while its modal is open and check that the modal and any child popup close.